The test where adding a block is killed at every possible write checks each resulting seating table against dbfread. It does that by calling dbfread once for every kill point, so the test starts the external reader over and over. That makes it slow. Other fault tests already gather their tables and read them all together. This test should do the same and still compare every kill point with what the engine read, tagged by the kill number.

Right now AddBlockKilledAtAnyWriteLeavesNoBlankBlock loops from kill 0 through writes. On each pass it calls SetUp, lets the add be killed, then calls pvtest::readWithDbfread on seating.dbf, sorts the result and compares it with the engine's stored list. That is one dbfread process per kill point. The setup-fault, append-fault and durable tests are moving to pvtest::DbfreadSnapshots, which is built with the field names. Its keep() records a table, and readAll() reads every kept table in one run and returns a vector in the same order. I'll use that here with THEATER and SECTION.

Order matters because SetUp runs again on each pass and rewrites seating.dbf in the same spot. So keep() must snapshot the file at the moment it is called, not just remember the path. The durable test already relies on this by keeping tmp.file("t.dbf") again and again, so it should hold here too. Inside the loop I keep the table and push stored into engineRead. After the loop I assert the two vectors are the same size, then sort each dbfread result and compare it with the engine's. The vector index equals the kill number, so the failure message can say "killed before write" with that index. SCOPED_TRACE only covers the loop body, so the final comparison needs its own label. The sawOld/sawNew checks and the reopen when stored equals added stay inside the loop as they are.